The SIMD YCbCr-to-ARGB conversion (SSE2 and AVX2) gives wrong colours when a tile's coefficients fall outside a narrow range. Y and chroma are silently clamped first, so strong luma paired with strong chroma produces a different pixel from the documented fixed-point formula. Both vector paths should give exactly what that formula gives for every possible 16-bit Y, Cb and Cr value. A tile also has to be convertible with no alpha plane at all, producing fully opaque pixels, because callers without alpha data otherwise need a dummy buffer.

Today both yCbCrToArgbSse2 and yCbCrToArgbAvx2 clamp Y to -12288..12287 and Cb/Cr to -8192..8191. They then add 4096 to Y in 16-bit lanes and interleave the values into pairs for madd. Each channel takes the madd with the large coefficients (28999 and 16384, and so on), shifts it left by 2 to rebuild the 17-bit factors, adds the small remainder madd (2 for blue, 3 for red), and shifts right by 21. The clamps exist only because the left shift by 2 overflows 32 bits for larger inputs, and because adding 4096 in 16 bits wraps for Y near the top of the range. The clamps are not harmless. Clamping Y or the chroma on its own shifts the balance between the two, so a pixel whose large Y is cancelled by large negative chroma comes out well above zero instead of near zero. That is a real mismatch with the formula for every such input.

I want to drop the clamps and keep every intermediate inside 32 bits. The formula is (2^16 (Y + 4096) + c X) >> 21. Writing c as 4a + b with b < 4 turns it into (2^14 Y + a X + ((b X + 2^28) >> 2)) >> 19. This is exact because 2^14 Y + a X is an integer, so flooring the quarter inside does not change the outer floor. The 4096 offset becomes the 32-bit constant 2^28 folded into the small term, so Y no longer needs a 16-bit add. Green has no remainder term, so it becomes (16384 Y − 5636 Cb − 11698 Cr + 2^26) >> 19. The madd constants stay exactly as they are. Only the combination changes: offset and shift the c2 product by 2, add it to the c1 product, and shift by 19.

I check the magnitudes against 32 bits. Blue's c1 madd is at most (28999 + 16384) · 32768, about 1.49e9, and the added fraction is about 2^26, so the sum stays under 2^31. Red is smaller, and green stays well below. I considered widening to 32-bit lanes and multiplying there, but that doubles the multiplies and throws away the madd pairing. Widening the clamp bounds would still leave the output wrong at the extremes.

AVX2 keeps its helpers channel256 and green256, which now take the offset vector as an argument. Because the arithmetic is the same as SSE2, the two paths should agree bit for bit. For alpha, the loop currently always loads 8 or 16 bytes at alpha + i and stores 255 minus them. With a null alpha pointer I use max8 directly, so every pixel is opaque. The check sits inside the loop, but it is loop-invariant and the compiler can probably hoist it.

Callers probably still pass a real buffer today. Any that fabricate an opaque alpha plane can be simplified, and the scalar fallback, if there is one, needs a look to confirm it follows the same formula and accepts a null alpha too. The new code also drops the clamp helper's use in the AVX2 input stage. clamp256 remains in use for the 0..255 output clamp, so it stays.

A test should feed both SIMD paths the extreme values: −32768 and 32767 for Y, Cb and Cr in all combinations, plus random full-range values. It should compare the result against a straightforward 64-bit evaluation of (2^16 (Y + 4096) + c X) >> 21, clamped to 0..255, for every channel. It should also check that a null alpha yields 0xFF in every alpha byte while a supplied plane still yields 255 minus its value.